Across the zip writing sources, the fixed-width integer types and `size_t` are written unqualified: `uint64_t`, `uint32_t`, `uint16_t`, `uint8_t`, `size_t`. Those global names are only guaranteed when a C header puts them there. Through the C++ headers they are only guaranteed in namespace `std`. The code therefore builds only because of what the current standard library happens to do, and it mixes styles with the `std::` names it already uses, such as `std::time_t` and `std::min`. I want every use spelled in the `std::` form and laid out to the project's formatting, with no change in behaviour.

The parallel entry writer uses plain `uint64_t`, `uint32_t`, `uint16_t`, `uint8_t` and `size_t` everywhere. They appear in `windowFor`, `kZip64Threshold`, `attributeByte`, the `Slot` and `Current` structs, the producer position fields, and the helpers for CRC, encryption overhead and headers. They also appear in `restoreStored`, `finish` and the progress code. Right beside them the same code writes `std::time_t`, `std::min`, `std::max`, `std::shared_ptr` and `std::vector`. The unqualified integer names resolve only because some header leaks them into the global namespace. A standard library or build mode that declares them only in `std` would break the build, and the mix makes the file read unevenly.

The fix I want is mechanical: write `std::` in front of each of these names wherever it appears. That covers template arguments such as `std::max<std::uint64_t>` and `std::min<std::uint64_t>`, the targets of `static_cast`, the element type in `std::vector<std::uint8_t>`, fixed arrays like the AES MAC buffer and the PKWARE header buffer, and member declarations.

I am not adding file-level using-declarations or a `using namespace std`. Either would hide where the names come from and would be inconsistent with how the rest of the code qualifies standard names. Anything that is not a standard type stays as it is. `struct stat` and `S_ISDIR` are POSIX. `ENGINE_ATTR_DIRECTORY`, `kMethodStored`, `kZip64Limit` and the other project constants keep their names.

The longer spelling pushes several lines past the column limit, so I reflow them the way the formatter would. That affects the `report` signature, the `pct` computation, the `methodAt` selection in `restoreStored` and the read length in the stored rewrite loop. Only line breaks change; the expressions stay the same. I must keep the evaluation exactly as it is. For example, the percentage is still `cur_.done * 100 / cur_.size` computed in 64-bit and cast to `std::uint8_t` afterwards. The cast to `std::uint32_t` of the file mode masked to `0xFFFF` still happens before the shift by 16. And the `Slot` aggregate initialiser still receives `prodChunks_` narrowed to `std::size_t`. Since `std::uint64_t` and `uint64_t` name the same type, overload resolution and layout cannot shift.

The same treatment should go through the neighbouring sources, not just this one. That means the surviving-directory scan with its record and name-byte limits, `ArchiveWriter::open`, `protectOldDirectory`, `copyRange` and `keep`, and the repair path's `keepEntry`, `writeDirectory` and `copyRange`. Otherwise the inconsistency only moves. While touching `archive_writer`, I will sort its includes alphabetically, putting `engine_contract.h` before `messenger.h`. For the `std::` names to be reliably declared, `<cstdint>` and `<cstddef>` must actually be reached in each translation unit. Whether the project headers include them directly still needs a look, and where they don't, I add them.

There is nothing new to test for behaviour, since no logic changes. What should pin this down is that the project still builds cleanly and that the existing writer, update and repair tests pass unchanged. Ideally they would also show that archives written before and after are byte-identical for the same inputs, covering stored, deflated, ZIP64-sized, PKWARE-encrypted and AES-encrypted entries. That comparison confirms that none of the reflowed casts or template arguments changed a width. A build against a standard library that does not populate the global namespace would be the real guard against regressions.